The report window's history chart can only be paged from the menus or mouse; there is no way to move between pages from the keyboard. Long histories span many pages. Page Up and Page Down should move back and forward one page, and Home and End should jump to the first and last page, anywhere in the window.

TReportForm::buildMenus sets up the menus and an F1 shortcut for About, but nothing catches paging keys. The history chart already offers Page, PageCount and SetPage, and SetPage clamps its argument to the range from 1 to PageCount. So each key only has to compute a target page: Page minus one, Page plus one, 1, or PageCount. Going past either end needs no extra check. I don't want these as menu items, so I'll make plain QActions owned by the form, give each a shortcut, and add them to the form with addAction so they fire anywhere in the window. A small table of key and page function keeps the four nearly identical hookups from being repeated, which is why I need to include functional.

The history view or its chart may not exist yet, so the handler looks up m_history->Chart1 each time and does nothing when there is none. A test should load a history long enough to span many pages, say 400 days. After each key it should check the page number and the first visible value: Home, Page Down, End, Page Up. Page Down on the last page should leave it in place.